When a text-mode SMS send fails, the modem's answer is sometimes taken before it has fully arrived, so an error reply can be recorded without its error number. The complete answer, including that number, should be logged and checked, without waiting longer than needed once it is complete.

In SendTextSMS, after the text and Ctrl-Z go out, I collect the answer with WaitForResult(SendMessageTimeout). That answer is then logged and checked with hasVerdict. My reading is that WaitForResult probably stops reading once it sees a verdict. An error verdict can arrive in pieces, so the collected text can end before the error number does. The caller then logs and reasons about a truncated reply.

I don't want to change WaitForResult itself, because other commands rely on it. WaitUntil already takes a completion predicate, so I'll pass one here. It requires hasVerdict to be true and the collected text to be at least two characters long and end in "\r\n". That way an OK, and an error together with its number, are each taken as soon as the line is closed. The length guard keeps the compare in range. If a verdict arrives but is never terminated, the call still ends at SendMessageTimeout. The hasVerdict check that follows still decides whether entryMayBeOpen runs.

A test should feed an error reply in fragments and check that the full text with its number is returned and logged. It should also confirm that a complete OK returns without waiting out the timeout.